The dictionary stage's scan of tab-separated input only works for glossaries. It skips every line with three or more fields and hands the caller just two strings: source and translation, with an empty translation when the second field is missing. A stage that needs other columns, or needs to see every line, cannot use it. The scan should be a general tab-separated pass in which each caller decides which lines and fields matter. Existing glossary stages must keep their current behaviour.

Today scanGlossary sets the scanner to a tab separator, clears the encoding, and feeds each record to the GlossaryScan handler. That handler reports progress, and for records with fieldCount() below 3 it copies fields 1 and 2 into two member strings reused record after record. It then calls take with those strings and the script. So the glossary rule, the field copying and the line filter all live in the shared stage code, and the callback's signature can only express a source/translation pair. That is the real limit: any new tab-separated layout would need its own scan or more special cases here.

One option is to add parameters, such as a maximum field count or the list of fields to copy. That just moves the glossary assumptions into arguments. I would rather hand the callback the scanner record itself, as a const LineScanner reference, together with the script. Every line then goes through, and the handler reads whatever fields it wants. The wrapper shrinks to progress reporting plus forwarding. The reused strings and the copyInto calls go away, and with them probably the need for the TextFile include. I rename the function and the handler type to match the broader meaning.

The cost falls on the callers. Every existing glossary stage has to repeat the fewer-than-three-fields check itself and treat a missing second field as empty. Otherwise lines with extra tabs would start producing rows. Tests should pin down three things: a glossary stage still ignores three-field lines and gets an empty translation for one-field lines; the callback now runs once per line; and progress and script.finish() still happen as before.